The detail screen reaches straight into the player screen's concrete class. It pulls in the player's header, writes to its public `sites` and `delegate` fields, and takes the M3U8 parser and download control from the `play` and `cache` folders. The detail module should only depend on a narrow player-facing contract in core, so that the browse and play modules can change on their own. The "toPlay" segue must still hand over sites, video info, site info, the episode, and the delegate exactly as it does today.

Today `prepareForSegue` casts the segue destination to `PlayerViewController`. It fills it partly through setters (`setVideoInfo`, `setSiteInfo`, `setVideoPlay`) and partly by assigning the `sites` and `delegate` members directly. Because of those two direct writes, the detail code has to see the whole concrete player class. That is why it includes `play/PlayerViewController.h`. The player already overrides setters such as `setVideoPlay`, `setIsLocal` and `setLocalCompleted`, so an abstract input interface probably already exists. It just lacks the two members the detail screen still pokes at.

I'll cast to `PlayerInput` from `core/ui` and call `setSites` and `setDelegate` on it. On the player side I add those two overrides so they move their arguments into the existing `sites` and `delegate` fields, which keeps the behaviour the same. The delegate stays a weak reference: the player stores it as a `std::weak_ptr<PlayerDelegate>`, and the detail controller passes itself cast to `PlayerDelegate`. I'm not leaving the fields public and just shrinking the include, because that would still tie browse to play's layout. `PlayerDelegate` moves to `core/ui` for the same reason. The app delegate gets the same treatment through `DetailInput`. It pushes the generic screen but sets the vid through the interface.

The include churn goes with this. The M3U8 parser moves under `sniff/`, and `DownloadControl` and `CacheFolder` move under `download/`. The player, its header, the app delegate and the detail test fixtures all need their include paths updated. If the destination doesn't implement `PlayerInput`, the cast yields null and the early return still covers it. A test should check that a "toPlay" segue delivers the sites list and a delegate that resolves back to the detail controller.